Calling GetOrCreateSection on a nested struct works the first time but returns nullptr on every later call for the same name, because the section now exists. A second call should return the section already there, as it does at the root, so callers need no special casing.

Today GetOrCreateSection first asks GetSection. That lookup probably only resolves when its argument is a root; the existing test expects GetSection(a, "A") to be null because a struct is not a root. So for a nested struct the lookup misses. The function then falls through to AsStruct(root). Any existing entry under that name, even a struct it created itself, makes it return nullptr. The refusal was meant to stop a scalar from being overwritten, but it also refuses the section the caller asked for.

I keep the early GetSection path and the nullptr return for a non-struct container. When Find returns an entry, I return it cast to StructValue if its Kind() is ValueKind::Struct, and nullptr otherwise. A scalar such as "Scalar" at the root still gives nullptr, and nothing is overwritten. I am not widening GetSection itself, because the test pins down its root-only behaviour. The new test creates "Inner" under a, asserts the result is non-null, and asserts a second call returns the same pointer.